During an alarm storm the main alarm window stops responding. Every batch handed over by the handler thread runs a full round of applying records on the GUI thread. Wake-ups can follow each other back to back, so painting and timers never get a turn. Opening one device's alarms also copies the whole queued speech backlog. The window should stay responsive throughout a storm.

Right now OnDealAlarm calls m_arrivals.ApplyRound() directly every time a batch is announced. ApplyRound stops after its time budget and posts a follow-up round, but the direct call ignores that. If many batch wake-ups are already queued, each one runs another full round straight away, and the event loop gets starved. The queue is being changed to take a Wake() in place of a public ApplyRound. Wake does nothing if a round is already scheduled. If the last round used its whole budget, it schedules the next round on a zero timer. Otherwise it applies immediately. So this file only needs to call Wake. Applying immediately when things are quiet keeps latency low outside a storm.

ShowDeviceAlarms only wants one device's records, yet it copies every queued speech item. GetQueuedAlarms now takes an optional ip, and I pass it through. A test should check that two back-to-back wakes in a storm run only one round before the event loop turns. It should also check that the device form lists only that ip's queued alarms.